The design panel works only in millimetres. The window's saves (DXF, profiles, figure, results, volume curve, cycle chart) and Copy results ignore the panel's rotors and gear module. The companion program already takes a unit of length, rotors and a gear module as options. As a result, a user who designs in inches or centimetres, or who designs for several rotors, gets files that do not match what the companion produces for the same engine.

The panel should let the user choose the unit of length, mm, cm, m or in. The labels should name that unit. Every save and Copy should match the companion's output to the byte when given the same unit, rotors, gear module and shaft speed.

Today the panel's labels are fixed strings. They say "bore axes (mm)" and "displacement (cm^3)", and some say no unit at all, such as "seal offset A". When Desk builds what it copies, it creates a TableSettings and fills in only the rpm. So the rotors spin box and the gear module field change what the panel shows, but never what the user takes away. There is also no way to state the unit. The companion's --units, --rotors and --gear-module options therefore have no counterpart in the window, and the byte-for-byte comparison of saved files can only cover millimetres and one rotor.

I'll put a unit combo box on the panel. It is exposed as unitBox() so tests can set it, and unit() returns the chosen LengthUnit. The panel then builds the full TableSettings itself through tableSettings(). That settings object carries the unit (none when it is millimetres, which matches the companion's default), the rotors, the gear module and the shaft speed. I'm giving this job to the panel rather than having Desk read each widget, because the panel already owns those fields and knows whether the typed module is meaningful. The module counts only where it cuts whole gears on the engine shown, so gearModuleGiven() returns an optional. Desk gets its own tableSettings() so that both the saves and resultsToCopy use the same settings while the panel is shown.

The label texts take %L and %V placeholders, and nameInUnits() fills them in. To do that I need to hold the figure, designer and module labels as members, not as throwaway pointers. engineInUnit() converts the engine's volumes and speeds into the chosen unit. The tests should cover each save kind in inches, centimetres and metres, together with two or three rotors and a 2.5 module. Each should be compared with the companion run with matching options, and Copy should be checked as well.